The build emits a GCC -Wpsabi warning when conversionWordOf is instantiated with a vector word type for the lane-wise path. The warning concerns passing vectors across calls, not anything actually wrong here. Builds should be free of this warning without changing what the function computes.

conversionWordOf is a template so that the scalar state and the vector lanes of states share one rule: shift right by 9 and OR in 0x40000000u, giving float bits in [2, 4). When Word is a GCC vector type, the compiler warns under -Wpsabi that passing or returning such a vector by value changes ABI depending on enabled ISA extensions. In practice the function is tiny and always expanded at the call site, so no vector ever crosses a real call boundary.

I mark the template always_inline so that this holds by guarantee rather than by optimizer choice. I also wrap it in a diagnostic push, ignore "-Wpsabi", and pop, because GCC still diagnoses the signature even when the function is inlined. Scoping the suppression to this one template keeps it from hiding real ABI issues elsewhere, which a global flag would do. The arithmetic stays the same. A test should confirm that scalar and vector results match bit for bit, and that a warnings-as-errors build passes.